The offline recorder draws every frame of a recording from one fixed camera. That camera and its projection are set once for the whole run. So a recorded video can't orbit or pull back over time, and it can't follow camera keys read from a file. The drawing threads also ignore the background colour, transparency, and whether the camera is still on a given frame. Recorded videos should be able to move the camera frame by frame, as the recorder's new camera and background options ask. Each frame should still reach the whole scene and fit the picture size.

Right now the shared Drawing struct keeps a reference to plan.view and builds a single Camera from plan.view and plan.projection when it is constructed. drawShare makes one FrameCanvas before its loop and reuses it for every frame. It passes the same d.view to drawer.draw each time. Because the camera never changes, a camera path has no way to reach the drawing threads. The command side now builds a CameraPath (keyed, swinging, or still) and puts it in the plan as cameras. It also carries a reach, colours and a transparent flag, and the old single projection seems to be gone.

My plan is for Drawing to hold the whole plan. A viewOf(f) helper copies plan.view and applies setCameraValues with plan.cameras.at(f). Inside the loop, each frame gets its own view. Its camera's projection comes from projectionReaching, using that view, plan.reach, and the context's width and height. The canvas is then built per frame and carries the colours, plan.cameras.stillAt(f, frames) and the transparent flag. I could precompute every camera up front instead, but each thread only touches its own frames (f, f+step, …), so building them lazily per frame is cheap and avoids a shared array. The projection has to be rebuilt too, because reaching the bounds depends on zoom and turn. renderer.setDrawingState still uses plan.view once, before the loop, since blending and grid don't change with the camera.

FrameCanvas probably needs new members for colours, stillness and transparency, so it should be checked. Tests should pin down a few things. A still path must give the same images as before. A keyed path must give a frame f that matches the key's values. stillAt must be true exactly when the camera doesn't move. Running with several contexts must produce the same frames as running with one.